When a read fails partway through loading the street list, the list keeps whatever it managed to read and is never loaded again. Every later use sees a shortened list, so the missing streets' addresses stay lost until the database changes or the program restarts. A list cut short by a failed read should be loaded again the next time it is used, so the streets come back.

Right now loadStreetList returns at once whenever list.entries is set. The read loop stops on the first readRecord result that is not readOk, and the list does not record why it stopped. An end-of-table stop and a read fault therefore look the same. A partial list is treated as final, and the next call never retries.

I will give StreetList a flag that is true only when the loop stopped because it reached capacity or because readRecord returned readEndOfTable. The early return then requires both entries and that flag. Otherwise the load starts by calling freeStreetList, and freeStreetList clears the flag as well. I considered dropping the early return and reloading on every call. That re-reads the whole table on each use, and the flag avoids it. The test should cut a load short with an injected ERROR_READ_FAULT. It should first call releaseWindow so the file is actually read again. It then checks that the list is incomplete with fewer than three entries. After a good read, a second load should be complete with all three streets. Separately, openRubricByCaption has to stop scanning when its rewind is refused, because otherwise it would start from the last read position.